When an engine set is read from a document, a damaged or hostile file gets too far. An unknown version makes the set quietly return as if nothing were wrong. A negative engine count is not rejected. The set's search term is read in full whatever length the file claims, and its bytes are not counted against the document's memory budget. Such records should stop the reading at the point of damage so the document reader refuses the file, and the term's size should count the same way whether a set is measured or read.

Right now the header declares its own SetReadLimits, with a Take that takes counts from a record or memory budget and notes the breach. Serialize only uses it for the record count and for what the engines add. If the version is neither 1 nor 2, it returns without noting anything, so neither the limits nor the archive record a failure. `ar >> m_name` reads the term with no bound. The count goes straight to Take, and Take treats anything at or below zero as fitting, so a negative count simply loads nothing. The `before` snapshot of bytesLeft comes after the name is read, so the term is never charged.

I plan to drop the local struct and make SetReadLimits an alias of the docbounds read limits, so one budget serves the whole document. I keep a static_assert that its results-per-record limit still equals kMaxEngineResults. A version this reader does not know and a negative count both go through one helper. With limits it notes the damage there. Without limits it throws a badSchema CArchiveException naming the file's path, since a plain read has nowhere else to report. The term's length is checked against docbounds::kMaxSearchTermLength, and its size is charged, before any characters are read. That means going through archivetext::Read with a callback rather than the stream operator. The `before` snapshot moves ahead of the name so the term counts toward what the set took. Measure also charges the term, so measuring and reading stay in step.

Tests should cover these cases. A version of 3 is refused, both with limits and as a thrown exception without them. A count of -1 is refused, not treated as empty. A term one past the maximum length stops with the long-term breach and that length noted. A term that fits the length limit but not the remaining bytes stops on memory. A set that is measured and then read takes the same weight.